When the daemon rejects a command with a status message that is not valid UTF-8, the page should still get an error answer: the same code, with the bad bytes shown as replacement characters rather than the reply being lost or malformed. Also, when the command layer is torn down while commands are still waiting on the daemon, those commands should be dropped quietly and never answered afterwards.

Daemon status text is turned into an error reply carrying "code" and "message" fields. The text comes from the daemon, so I cannot assume it is valid UTF-8. Passing it through as-is probably makes the JSON encoder refuse or emit invalid JSON, and then the page gets no usable answer. I would rather replace each invalid byte with U+FFFD than drop the message or swap in a generic one, because the readable part ("Logout failed: ") is still useful. The test pins the exact output: two stray bytes, 0xFF and 0xFE, become two replacement characters, with "internal" as the code and ok false.

The second concern is lifetime. A command can still be waiting on the daemon when the layer is destroyed. The layer should abandon it: nothing should call back into a page or layer that is gone. The test holds the fake service until exactly one call is waiting, destroys the layer, and then checks that the pending reply has zero answers. I still need to check that the in-flight calls (including the coroutine-based ones like login) do not touch freed state once the layer is gone.